The mouse-path tests drive the editable grids, but nothing drives a record window's ordinary bound field the same way. A user types into a field and clicks a toolbar button while the cursor is still in that field. That path needs coverage on real windows, such as the venue window and the company edit tab. Save should store the value silently. Undo should restore what was shown. A refused save should repeat the same single message each time and keep the cursor in the field. Returning after a refusal should close the window without a second complaint.

Today the tests build a table of grid cases and run each one through the paths in the `Path` enum: `Save`, `Undo`, `RefusedSaveTwice` and `RefusedReturn`. The run is data-driven, with one row per grid and path. Record windows also have plain bound `QLineEdit` fields, and they go through the same toolbar: 保存, 放弃 and 返回. Nothing checks that a value typed into such a field is committed or thrown away correctly when the toolbar is clicked while focus is still in the editor. That is exactly the moment a pending edit can be lost, or checked twice, or checked one time too many.

I'll mirror the grid setup rather than write one-off tests. A `FieldCase` holds an `open` callable that seeds the rows it needs and constructs the window, plus an optional tab title, the field's object name, a good and a bad value, and a `stored` probe that counts matching rows in the database. `fieldPaths_data` then crosses every field case with the four paths, as the grid test does.

There are two cases to start with. For venues I insert one SceneInfo row and open `frmScene`. `txtMaxArea` takes "250" as the good value and "x" as the bad one. MaxArea is probably stored as a floating type, so the probe compares `round(MaxArea, 4)` against the rounded parameter rather than testing equality outright. For the company window I reuse `fixture::companies()`, switch `SSTab1` to 单位编辑 and use `txtStafferNo` with "4321". Both probes return 0 for a non-numeric value, so the "x" case never reaches SQL with a bad bind.

The editing itself goes through `WindowDriver` with real input: click the field, press Ctrl+A, then type, so the new text replaces rather than appends. Calling the window's save or undo slots directly would skip the focus handling that this is about.

The assertions per path are these. `Save` shows no message at all and the stored count rises by exactly one. `Undo` shows no message and the box shows its earlier text. `RefusedSaveTwice` yields exactly two messages with identical text, and `d.focusName()` is still the field. A following 放弃 adds no third message and restores the shown text. `RefusedReturn` shows one message on save. Then 返回 closes the window, leaving one subwindow in the MDI area, which should be the helper's other child if I read `MdiWindow` right. The message count stays at one. A `default` branch simply breaks, since other enum values belong to the grid test only.

The company case clicks a tab before editing, and that is where `RecordWindow::setTabs` matters. Its `currentChanged` handler currently calls `settleGrids` on the tab being left. That forces every grid there to resolve, including a row the user is still typing into, which could raise a message nobody asked for. I'll narrow it so leaving a tab only cancels grids where `isRefused()` is true. Those are rows whose refusal the user has already seen. A row still being entered stays unchecked until the user comes back to its tab. That keeps the message counts in these tests honest. I still need to check the grid paths against the narrowed behaviour.